When a campaign import stops because the case database or its connection fails, the user still sees "No se pudo leer la campaña…". That wrongly blames the file. The message should say the database failed, not the file, so users don't go hunting for defects in a good file.

Today ImportarCampana::importarArchivo handles any non-empty proceso.error() with the same message. It reports that the campaign at the native path could not be read and appends the error text. Proceso already knows the difference inside its Impl. When an event comes back with ev.fallaBase, it stops with that error and stores nothing. A failed escritor->escribir that returns id 0 is also a database fault. But that knowledge never reaches the caller, so the dialog cannot tell which kind of failure happened. Parsing the Spanish error text to guess would be fragile. Instead I'll keep a flag in Impl, set it on both database paths, and expose it through a fallaBase() accessor next to error().

In the dialog I pick between two texts. On a database fault it says it could not review the campaign, that the case database failed and not the file, and then gives the error. Otherwise it keeps the old wording. Cancellation still returns early, before either message. A test should feed a writer that fails and check the database wording. It should also check that a bad file still gets "No se pudo leer". The other callers of Proceso probably need a look for the same confusion.